When the operator focuses one of the link-setting edits on a port page, or the IPTimeout edit, the window does not record the text the edit held on entry. Its exit handling then cannot tell whether the value actually changed. The window should keep that entry text so the exit can compare against it.

The header declares the form's handlers, grouped by source file, and its state. There is no handler for entering the link-setting edits and no member that holds the text an edit had when it took the focus. As a result, exit handling has nothing to compare the current text against. I am adding a handler, QVL1LinkEnter, in a new group for link settings and statistics that lives in MainFormLinks.cpp. I am also adding a single QString member, EditOriginalValue, since only one edit can have the focus at a time. A per-edit map would be unnecessary.

BuildPortLinkSettings has to wire OnEnter for every spec except the Port edit, which probably keeps its own handling. IPTimeout needs the same hook wherever it is built; that still needs a check. A test should focus one of these edits, change the text, leave it, and confirm that the exit logic sees the original value. It should also confirm that the Port edit is left as it is.